Extracting a very large archive with several workers holds far too much memory. A run of a few hundred thousand entries keeps every walked entry whole until a worker takes it, with full output paths repeated for each one. The plan keeps its own copy of every path key, and every entry keeps its own, usually empty, list of messages. Memory should grow only modestly with the entry count. Output, grouping and archive-order printing must not change, and the progress count should match what has actually been printed.

Today the walk pushes each vlq::TWalkedEntry, moved whole, into Board::entries. That means the full Item, the Header, a StoredName string and an OutputPath string per entry, plus a parallel walkLinesBefore vector of size_t. After the walk, RunShared builds a PlanEntry for every entry, and each one owns a std::string key made by PathKey from the full output path. Plan takes that vector by value. Its JoinMeetings then builds an unordered_map and an unordered_set of views over those keys. Board also holds a std::vector<Line> for every entry, even though most entries say one line or nothing. With hundreds of thousands of entries, these per-entry strings, node-based tables and empty vectors add up.

My fix is to keep only what extraction reads, in a compact Job. I copy the numeric fields of Item and the header, and I pack both names into one shared NameStore. The store is made of one-megabyte string blocks in a deque, so nothing ever moves and a position stays valid. A position is block index times 2^32 plus the offset. This works because a block's reserve is the larger of the block size and the one addition, and a name field holds at most 64 KiB, so offsets never reach the stride.

Every output path starts with the run's folder, which is ExtractDir with a trailing backslash. So I store only the part past that folder, and keep a below_ flag for the odd path that does not start with it. Restore rebuilds a worker-owned TWalkedEntry from the Job on demand. The extraction code therefore still sees the same kind of entry, except Item.Name, which the walk used to blank anyway. Each worker gathers its lines in its own vector and hands them over at the end through Board::Keep. Board stores them as a unique_ptr only when the vector is not empty.

For the plan, PlanEntry::key becomes a string_view, and Plan takes its entries by const reference. The key is the path part with leading backslashes stripped. When PathKey leaves it unchanged, the view points into the NameStore. Otherwise I keep the folded copy in a local deque, so only folded keys cost a string. Dropping the shared folder from every key should not change which keys are equal or which is a parent of which, but I want to check ParentKey on these shorter keys. I also need to check that nothing in Plan keeps the views past construction, because I free planned and keys straight afterwards. In JoinMeetings, I replace the map with an open-addressing table of uint32_t first indices, sized to a power of two at least 2n, plus a bit per first entry marking that some entry with that key is a file.

Board::Done changes too. The old doneCount_ counted finished entries before they were printed. The count now comes from PrintDone and counts printed non-folder entries, so progress matches the screen. A worker whose entry is not next in line now returns without touching the printing flag. Correctness rests on seq_cst order between its done mark and the printer's store to next_: either the worker sees the new next_, or the printer's next round sees the mark.

Tests should pin down several things. Plan tests need to keep their key strings alive now that keys are views. I also want tests for a NameStore round trip across a block boundary, and for Restore giving back the same OutputPath, StoredName and item fields, including a path outside the folder. Grouping must stay the same when keys differ only by folding, and when a file sits where another entry needs a folder. Archive-order output must also hold when workers finish out of order.